Arrows on the board flicker while hints are toggled and during each scan tick of the checker timer. The rule code hides and re-shows arrows as it works, and each intermediate state reaches the screen. The arrows should change only once, to their final state, after the hint toggle or the scan step finishes. This would stop the visible churn of arrow widgets.

At present `setArrowVisible` calls `setShown` on the arrow widget straight away. `toggleHints` and `scanTick` may call it many times for the same arrow in one pass, hiding every arrow and then showing the wanted ones, so the user sees those transient states. I want to record the wanted visibility per move in `arrowWanted_`, indexed by `moveId(a, index)`. While a rule runs, a `settlingArrows_` flag suppresses widget updates. Once the rule is done, one pass over all `kArrowArrays` applies the final state.

I wrap this in a small template that sets the flag, runs the rule, clears the flag, shows the wanted arrows and returns the rule's result. That lets `Checker_Timer` keep its early return on `scanTick`'s bool, and `Command1_Click` just returns true. Outside a settle, `setArrowVisible` still updates the widget directly, so calls such as `clickHole` keep working as before. `arrowWanted_` must already hold an entry for every arrow when a settle happens. Otherwise the final pass could wrongly hide arrows that were never set. So the header needs the member sized over every move id, probably initialised to match the starting widget state. The flag is not exception safe, but the rules probably don't throw. A test should check that after a toggle each arrow's shown state matches the last value requested, and that the scan result still drives game end.